A montage object never shows its face. It always draws a placeholder picture, and its state query always reports that the face fonts are missing, even when they are installed. When the face fonts are present, each part should draw its character in its region and turn with the object. Without them, the montage should show the empty picture.

Right now CMontageObj::QueryState answers code 1 with a fixed 0, and a comment says the face fonts are outside files. CMontageObj::Draw draws DrawPicturePlaceholder over the normal rect and then calls CTlObj::Draw. That means a montage looks the same whether or not the fonts exist. I want code 1 to follow a real check, AreFaceFontsInstalled. I also want to drop the montage's own Draw override and its PicturePlaceholder include, so drawing goes through the shared path. That path probably picks between the part glyphs and the empty picture. Whatever draws the glyphs and the fallback still needs a look to confirm it is reached without the override.

Tests should pin down four things. Without fonts, QueryState(1) is 0 and the ink covers the whole frame as the empty picture with its cross. With the test faces installed, QueryState(1) is 1, and a part's glyph fills its region: the width scales to the advance, and the ascent starts from the region's top. A quarter turn moves the region about the face's centre. A part number of 0 hides that part, and a montage with every part hidden falls back to the empty picture.